Pasting compatibility into the editor only understands machine names such as "TM01 TM03 HM07". People often have a list of moves instead, e.g. "Headbutt, Swords Dance", and must look up by hand which TM or HM teaches each move in the ROM they have open. Pasting should also accept move names, spelled the way the games spell them, and tick every machine that teaches that move in the open ROM. When a name is unknown, or no machine teaches the move, the user should get a message that says which part is wrong, with a suggestion where one is close.

Today ParseMachineList splits the text on blanks, tabs, line ends, commas and semicolons. It accepts the text only if every word is a machine name, and otherwise returns nothing. Move names have spaces in them, such as "Swords Dance", so they cannot be split on blanks. I plan to add a second reader that splits only on commas, semicolons, tabs and line ends. Each trimmed part is read first as a list of machine names and, failing that, as a single move name through NameMatching's MatchMove. A move marks every machine whose taught move in a MachineMoves table equals it. That way "TM02" and "HM05" both come out of "Swords Dance". Blanks still split machine names within a part, so "Surf TM01" is neither a machine list nor a move, and it fails.

I keep the reader away from the ROM and pass the move table in. The window fills that table from m_editor.MachineMove, and only after plain parsing fails, so an ordinary machine list never reads the file. The result carries a problem string so the window can show why the text failed: a quoted part with DidYouMean suggestions from NearestMoves, or "No machine teaches X in this ROM." for a move no machine teaches.

The tests should cover mixing moves and machines across parts, looser spelling such as "head butt" and "SWORDS DANCE", one move reaching several machines, empty parts naming nothing, the exact wording of both problems, and the blank-separated mix being rejected.